When the therapy edit dialog opens, the patient's exemptions combo is filled straight from the database. If that query fails, the user sees nothing wrong. The list just contains "Nessuna Esenzione", and they may save a therapy believing the patient has no exemptions. A failed load should be reported to the user, saying what could not be loaded, instead of being swallowed.

Right now the constructor of TfrmModificaTerapia adds the "Nessuna Esenzione" item with data -1. It then calls RiempiElenco with the DBCartella() connection, the SQL joining "Esenzioni" and "ListaEsenzioni", and the patient id as the bound parameter. That overload runs the query and fills the combo in one step, and nothing reaches the caller if the query fails. I want reading and filling to be separate steps. LeggiElenco runs the query and returns the rows, writing any failure text into a QString errore passed by pointer. RiempiElenco then gets those rows plus a description, "le esenzioni del paziente", and the error, so it can report which list failed. That way the dialog can tell the user what went wrong rather than leaving an empty list.

The patient id still falls back to 0 when InfoPaziente is null. That query should succeed with no rows and show no error, so only a real failure triggers a message. The "Nessuna Esenzione" entry stays first whatever happens. Other RiempiElenco callers using the old signature probably need the same conversion, or the old overload has to stay; that needs a look. A test should check that a failing query gives a message naming the exemptions list. It should also check that an empty result gives no message and that the combo still holds the default entry.